The in-app update check lives in the service layer, yet it reaches straight into the shell overlay widget to show its "up to date" snackbar and its update dialog. That ties a service to the UI, so it can't be built or tested on its own. When the user accepts the dialog, the installer-opening task is started and its result thrown away, so nothing keeps it running. The service should only report what it found and hear back whether the user chose to download. The shell should own how that looks, and opening the installer should be kept alive until it finishes.

Right now `InAppUpdateService` includes the shell overlay header and calls `ShellOverlay::instance()` directly in three places. Two are snackbars in `checkDesktopUpdate`, one when no newer version is found and one in the catch. Each passes `successColor()` and 4000. The third is `showUpdateModal`, which hands `showUpdateDialog` a lambda. That lambda clears `dialogShowing` and calls `openInstaller(installerUrl)`. `openInstaller` returns a `Task<void>` that nobody holds, which is the same dropped-task pattern the splash screen has with `checkForInAppUpdate` and `initializeApp`. Those are moving to `detach` with an owning object, so the installer call should follow.

I want the dependency to point the other way. A small `UpdateNotices` QObject, created lazily under `QCoreApplication` and held through a `QPointer` so it can be recreated, carries two signals: `updateOffered(title, body)` and `upToDate(text)`. The service emits these. `ShellOverlay` connects to them in its constructor, shows the dialog or snackbar, and reports the user's choice through a static `InAppUpdateService::offerClosed(bool)`. Passing a callback through the signal would be the obvious alternative, but it would leak UI lifetime back into the service. Instead the service keeps the offered installer address in a file-local alongside `dialogShowing`. The installer task is detached on the notices object, which lives as long as the application.

On edge cases, `offerClosed` returns early when no offer is showing, so a duplicate or stray close can't launch the installer twice. It also takes the address with `std::exchange` so the stored address does not linger. If no `ShellOverlay` exists when the check emits, nobody hears it, and `dialogShowing` stays true until a close arrives. I should check that the overlay is constructed before the splash kicks off the check. The overlay's snackbar now gets only the text, so I need to confirm its default colour and duration match the old `successColor()` and 4000 ms.

A test should check three things. The "up to date" text is emitted only when `showNoUpdateToast` is set and the context is still alive. A newer version emits the offer with its title and body. `offerClosed(true)` starts the installer once, while `offerClosed(false)` or a second close does nothing.